The history window shows only the picked lines and what they win. It should also show the results book's draws: how often each number and bonus came up, the pairs drawn together most often, and a chi-squared figure over a date range. It should also let the user try one line against every draw. One stacked screen cannot hold all of this.

Today HistoryWindow's constructor stacks everything in one QVBoxLayout: the range row, the draw row, a vertical QSplitter holding the lines view and the ResultsPanel, then the FrequencyChart, the evenness label and the status row. The draw figures and a tried line have no room there. So I am splitting the window into a QTabWidget with two pages. linesPage() keeps the draw row, the view, the chart, evenness and the status row. drawsPage() holds the ResultsPanel, a DrawFigures widget and a TrialPanel. Because the draws page is taller than the window, it goes inside a QScrollArea, and the splitter is no longer needed.

Scrolling brings a keyboard problem: Tab can move focus onto a control that is out of sight. I am watching QApplication::focusChanged. When focus lands inside the scroll area's widget, I call ensureWidgetVisible on it, or on the whole trial panel when focus is inside that panel. showDraws has to rerun when the book changes. trySelectedLine probably feeds the chosen line into the trial panel. FrequencyChart now takes a title. Tests should pin down the draw statistics over date ranges, including a range that holds no draws, and should find controls by their accessible names.